A batch run over several gates needs to know, from outside the engine, whether the last command sent still waits for its final "OK" or "ERROR", and how many "OK" lines have come in. Today the engine keeps neither, so a batch cannot tell when a gate is quiet enough to act on.

Right now `AtEngine::send` only records the command line in `m_recentCommands`, so its echo can be recognised. `endOfLine` drops echoes, notes start-up lines and hands the rest on to the reply handlers. Nothing marks a command as outstanding or answered, so a batch driver has nothing to wait on. I'll put two fields in `EngineState`, `okLines` and `awaitingReply`. They live in the shared state, next to the other values the window reads, so I don't need a new signal. `send` sets `awaitingReply` whenever `commandLine` gives a non-empty command. `endOfLine` counts a line exactly equal to "OK". It clears the flag on "OK" or on any line containing "ERROR", which also covers forms like "+CME ERROR". The checks come after the echo filter, so a sent command that echoes back an "OK" or "ERROR" can't end its own wait.

There are edge cases. The flag isn't per command, so two quick sends are answered by the first final line. Any unsolicited line containing "ERROR" also clears it. That probably suffices for a sequential batch. A test should pin down that a send sets the flag, that the echo leaves it alone, that "OK" clears it and bumps the count once, and that "ERROR" clears it without counting.